Every attach session's coroutines are wrapped in a strand of their own, even under attach_blocking, where one thread runs the loop anyway. That costs a dispatch on each hop of a keystroke's round trip. I want the session to run directly on the caller's executor, so the interactive path carries no extra hops. Callers must still get a clear rule for which executors are allowed.

At present, attach makes a strand from the current executor and co_spawns run_session onto it, then awaits the result. attach_blocking builds a default io_context and runs it on the calling thread. So the strand only adds something when a caller uses a multi-threaded loop. Every resume still goes through it. I am moving the wakeups to a loop-local notify that resumes the waiter in the notifier's own turn, and the signal listeners get a shared LoopNotify. That design assumes that no two handlers of the executor run at once. A strand inside attach would hide this assumption without really helping.

So attach will just co_await run_session. The header comment will state the contract: a loop run by one thread, or a strand supplied by the caller. attach_blocking will construct io_context with a concurrency hint of 1, which states that only this thread runs it. The Attachment code that wires the notify in has to change with this. A test should pin down that a notify resumes the waiter within the notifier's turn, and that only one stored permit is kept.